RTF pictures stored as WMF, EMF or device-independent bitmaps are dropped on read and cannot be written back. We want them kept through a read and save: drawn where possible, shown as a placeholder otherwise, and saved in their own format with a PNG beside them so other readers can still display them.

Today the reader treats anything other than \pngblip and \jpegblip as unsupported. The writer only knows "png" and "jpeg": Writer::picture emits \pngblip unless the kind is "jpeg", computes goals with goalAndScale, and hex-encodes the bytes inline. So a metafile that arrives as an original byte array, where pictureKind returns empty, would come out labelled PNG. I want the picture kind to cover wmf, emf and dib as well, and to carry a PNG alternative. The group writing then moves out of the Writer into a shared appendPictureGroups beside encodePicture. That way one place decides to put the metafile or bitmap in \shppict and the PNG in \nonshppict. Moving goalAndScale there keeps the sub-twip case, where a goal of 0 would mean the picture's own size.

On the writer side, pictureFor only takes the encoding from PictureEncodingProperty when the sniffed kind is empty and isMetafileOrBitmap accepts it. Tests should round-trip a WMF and a DIB. They should check that the blip keyword matches the kind, that \nonshppict holds a PNG, and that PNG and JPEG output keeps a single \pict group.